The filler and coloured-frame generator headers still put the template header on its own line above each class declaration. The rest of the codebase is moving to one formatting style, with short template headers on the same line as the declaration. Bring these declarations in line so formatting runs leave no churn and diffs stay clean.

Today QrImgFiller and ColouredFrameGenerator each have their template parameter list on a separate line above the class line. The neighbouring headers are being reformatted to one shared style: short template headers joined to the declaration, empty bodies written as "{ }", and long parameter lists packed to a wider column limit. That is why these two declarations stand out. The cause is purely the layout rules. Nothing about the types, base classes or constructors needs to change.

I join each template header onto its class line and leave the bodies, initialiser lists and comments as they are. This file could be reworked further, for example the constructor initialisers, but I keep to what the formatter itself produces so that a later formatting run does not undo my edits. Since behaviour does not change, no new test is needed. The check that matters is that the project still builds and that the formatter's check mode reports no differences for this file.